Three places decide whether two parameter records hold the same values: the check that a saved file reads back as meant, the recovery journal's list of unsaved keys, and the check on a partial file. Each has its own copy of that comparison, so they can drift apart. I want one definition that all three follow.

Today this file has a private Same_Values in its anonymous namespace. It compares integer and text values with == and real values through Same_Reals. The recovery journal and the partial-content code each have their own Same_Values, which walks the reals with NumberForm::Same_Bits. They are probably meant to agree, but they are separate code, and I need to check that Same_Reals really treats values the same way. The rule I want is this: 0 and -0 differ, and a not-a-number equals the same not-a-number. If the copies differ, a save could pass its read-back check while the journal still calls the key unsaved, or the other way round.

I will make the comparison a public static member of TParameters, Same_Stored_Values, with a header comment that states that rule. I will define it in this file just after the anonymous namespace, so it can keep using Same_Reals. A free helper in a new header would also work, but the comparison is about TParameter, and the class already owns two of the three users. The journal and the partial-content code then call the shared member, and their now-unused numberform.h includes go away. Tests should pin down that 0 against -0 counts as a difference on all three paths, that an identical NaN counts as a match, and that the journal marks a key unsaved when only the sign of a zero differs.